On a first start there is no saved COM port, so the program falls back to a fixed default port. That default often has no device, while a plugged-in USB adapter sits on another port, and the transfer fails for no clear reason. Until the user picks a port, the port that actually has a device should be used and shown. Once the user chooses a port, that choice must stick, and only a chosen port should be written to the settings file.

In this form, the port combo's currentIndexChanged handler writes the picked item's port number straight into env_.IniComPort, and ShowTransferOnSettingsPort builds a platform::SettingsPort and goes ahead with whatever IniComPort already holds. IniComPort is read with a default of "2" when the settings file names no port, so nothing ever looks at which ports have a device. The settings side is gaining a flag for "no port named yet", plus two helpers. FollowPresentPort moves IniComPort to the present port with a device while that flag is set. PortPicked records a real user choice and clears the flag.

Here I route the combo through PortPicked, and I call FollowPresentPort before the transfer, handing it a lambda that returns link.ports. That way each time the ports are looked at, the current devices are used. I should make sure the combo doesn't fire currentIndexChanged while it is being filled. Otherwise programmatic selection would count as a pick and freeze the default. The settings test also expects that re-picking the shown port before any device appears does not freeze it. A test should pin down three things: a lone adapter is taken, a file that names a port wins, and an explicit pick survives both later device changes and a write and re-read.